Switching the speed unit between bps and kbps on the exchange simulation settings quietly changes the speed. A speed like 1234567 bps shows as 1235 kbps, and the simulation then runs at 1235000 bps. Switching back does not restore the original value. A typed speed beyond the limits is carried across as it is, and during the switch the speed box can briefly report a value nobody chose. The exact speed should survive a unit switch until the learner edits it. Pressing "Szimuláció" should also fill the new step-by-step ("Lépésenként") view with the same exchange.

Today speed_bps() converts whatever the spin edit holds in the current unit and casts it to int. RadioGroup4Click() recomputes bps from the box in the old unit and flips speed_in_kbps_. It then calls set_range() with the new unit's limits and finally set_value() with shown_value(bps, unit). So the only record of the speed is the rounded number in the box, and a bps value that doesn't divide evenly into kbps is lost for good. The order is wrong too. Applying the new limits while the box still holds the old unit's text pulls that text into range, and tav_spi_avsz_m_sebChange() fires with a speed that belongs to neither unit.

I want to remember the exact speed alongside the exact text I wrote for it. On a switch I store the bps value and the string of its shown value, write that text first with set_text_value(), and only then set the new unit's range. speed_bps() returns the stored bps while the box text still matches, and falls back to conversion otherwise. The change handler drops the stored speed as soon as the text differs, which covers typing, stepping, and picking a common speed alike. Keying on the text rather than a "dirty" flag makes the rule simple and hard to get out of sync. I considered switching the box to fractional kbps, but that changes the control and its limits for every user. Widening speed_bps() to long long removes the int cast, which could overflow for large typed values. The header declaration has to match, and callers such as common_speed_index() probably need a look to confirm they accept long long.

Before storing, I clamp the speed to minimum_speed_bps and maximum_speed_bps. A typed out-of-range speed then behaves as it would on leaving the box, rather than being carried into the other unit. Switching to the unit already selected stays a no-op.

The simulate handler also passes the result to tav_spi_avsz_lepes->show_exchange(), so the step-by-step tab shows the same exchange. Tests should cover these cases:
- Entering 1234567 bps and switching to kbps shows 1235, and the simulation still uses 1234567.
- Switching back restores 1234567.
- Editing the text after a switch falls back to the converted value.
- An out-of-range typed speed is clamped on a switch.
- The change handler never sees the old text judged against the new limits.